A window that asks for more than the screen can show ends up partly off it. Today a huge requested size is refused, but the window is still left larger than the work area: the test expects 1296 by 1040, probably the screen plus its frame. A large minimum size is also kept as given. At 192 DPI, the program's 1024 x 768 becomes too large for a 1600 x 1000 screen, and the buttons at the foot of the window are lost below the taskbar. The window and its minimum should fit the monitor's work area, centred, so the whole window stays usable.

At present the size check stops a huge size from going through, but the window the user is left with is only kept within the screen rectangle. The existing test pins that down with 1296 x 1040, which looks like the 1280 x 1024 screen plus the frame. That ignores the taskbar, and it ignores the minimum track size. An accepted minimum of three screens a side still goes into the minimum track size unchanged, so the user cannot shrink the window to something that fits. On a high-DPI monitor the program's own 1024 x 768 minimum, doubled at 192 DPI, runs into the same problem.

I want to clamp two things to the work area of the window's monitor, not to the monitor rectangle: the effective size, and the minimum reported through the minimum track size. The minimum has to be clamped when its value is read, not refused when it is set. A minimum that is valid at 96 DPI can be too large on another monitor or at another scale, and setMinimumSize should still succeed. Clamping once when a size is set would miss those cases. For the same reason the maximum the user can drag to should also stop at the work area. Centring then falls out naturally: a window as large as the work area sits at its origin. In the test layout that origin is 0,0 with a work area of 1600 x 960.

The tests should pin several points. The old huge-size case now ends at 1280 x 984. A minimum of 3 × 1280 by 3 × 1024 reports 1280 x 984. On a 1600 x 1000 screen at 192 DPI, a 1024 x 768 minimum and size give a window of exactly 0,0 to 1600 x 960. Finally, a SetWindowPos to 400 x 300 leaves the window at that same rectangle, because the clamped minimum and maximum now agree.